The end-to-end test helper makes a private lock folder under /tmp for each run and is meant to delete it when the process exits. At exit, the cleanup reads the folder name after it may already be destroyed, so the removal is unreliable and stale folders can pile up. Cleanup should be dependable.

Right now private_lock_folder builds a function-local static std::string from a mkdtemp result. Inside the initialiser it registers an atexit handler that calls private_lock_folder() again to get the path. That handler is registered before the static string finishes construction, so the string's destructor runs first at exit. The handler then gets a reference to a string that no longer exists. That is undefined behaviour, and in practice the folder may not be removed.

I can't just capture the name in the lambda, because atexit needs a captureless function. So I'm moving the char buffer out of the initialiser into a function-scope static array. A plain array has no destructor, so it is still valid when the handler runs. mkdtemp fills in the buffer in place, so the handler removes the real path. If mkdtemp fails, we throw before any handler is registered, so nothing points at the unfilled template. A test should check that the lock folder is gone after the test process exits normally.